The command-line test file has grown heavier than it needs to be, which makes it slow to read and tiresome to keep up. The argument-parsing test checks nearly every option at once, when the point it names is narrower: options work in both the separate-value and equals forms, and a double dash ends option parsing. The list of refused chapter inputs is spread over many lines of nested braces. I want these tests cut down to what they claim to check, so that a failure points at one behaviour. Each test should still make clear what it protects.

The test OptionsAreTakenInBothFormsUntilADoubleDash currently parses one long command line. It sets title, author, alignment, base font size, title method, compression level, the gif and yes flags, and two inputs, then checks each value. Most of those assertions are about value conversion: "auto" becomes 0, "html" becomes 1, "-c2" becomes 2. They say nothing about the two forms or the double dash. So when value conversion breaks, a test with the wrong name fails. The neighbouring test BadValuesAndUnknownOptionsAreRefusedNamingThem already covers bad values, though I still need to check how far it covers good values.

I will shrink the parse to "make --title=T --align right a -- -b". That one line still covers the equals form (title), the separate form (align), a plain input before the double dash, and an input after it that starts with a dash and must not be read as an option. Putting the command into the same tuple as title and alignment keeps the check to one line without hiding what differs on a failure. The expected inputs become "a" and "-b". I keep the case of an input that starts with a dash, because that is the edge the name promises.

The ChapterFiles test about folder order also takes real room. It writes six files, including a stylesheet, a subfolder entry and a name with a space, and checks how a folder expands and that explicit file lists keep their order. I am dropping it from this file to keep the file lean. Before I do, I still need to check whether that ordering and filtering is pinned down somewhere else. If it is not, the loss of coverage should be a deliberate choice and not an accident.

For InputsThatNameNoSingleChapterListAreRefused I keep all six refused cases and the comment that lists them. The clang-formatted nested vector spreads them over a column of lines. I will move them into a named array called refused, wrapped in clang-format off and on so the compact layout survives. The loop and the EXPECT_THROW with inputs.back() in the message stay as they are, so a failure still names the offending input.

The same cleanup touches nearby helpers. TreeSnapshot's comment has to describe what it records after the rewrite: entries plus the checksum and size of each file, not the full contents. The RunCommand test closes its three descriptors in a loop. The pipeline fixture gets a small substring helper. The two command-line tests should still pass unchanged after the trim. That is the check that nothing they claim was lost.